The bus trace can only go to a stream, in practice standard error when tracing is turned on. Users want a way to keep a file log of every read-word and write-word attempt, each entry carrying its time, so a session can be reviewed afterwards without capturing the terminal.

Today frmUSB holds a single std::FILE* trace_. TraceRead and TraceWrite each fprintf their formatted line straight into it, add the newline and flush, and return early when trace_ is null. A second destination would mean repeating that formatting, with a risk that the two outputs drift apart. So I format each line once with snprintf into a local buffer, without the newline, and hand it to one EmitTrace(const std::string&). EmitTrace writes to the stream with a newline and flush as before, and also appends to a file object. I keep a TraceFile* traceFile_ with a SetTraceFile setter next to SetTrace. The early-return check becomes Tracing(), true when either destination is set. In the header I only forward-declare TraceFile, and the implementation file includes its header.

The file object adds the timestamp, so the text passed in has to match the stream line exactly. frmUSB doesn't own the file, so the owner has to outlive it. I expect main to declare the TraceFile before the frmUSB, and ChargerBus to declare its member before usb_. A test should read back the file and check that it holds the same write-word lines as the stream does.